The editor's track-text layer is tied to the low-level tag file record. Reading page values needs the record plus three separate string lists. Writing them names the file, calls each setter and cuts fields itself. The command-line set path and the fuzzer handle the same tag values in their own way. The editor should read and write one plain value for a track's tags instead. That keeps the code-page refusal behaviour and the version 2.00 save the same across these callers.

Today ReadTrackText takes a TMP3TagFile and the lyrics, info and image lists, and pulls each field through getters like ID3Title. WriteTrackText converts every field to the code page first, so a refusal changes nothing. Only then does it call SetFileName and the setters, cutting with ShortStr (the author to kDescStringCap) and moving the lists in. The record, the file name and the lists are three concerns mixed into one call. The CLI also drives setters through member-function pointers. I'd rather hand the editor a TTrackTags value from tags/tracktags.h and let the store do the cutting. So ReadTrackText(const TTrackTags&) simply converts the fields with FromAnsi, and ToTrackTags fills a fresh TTrackTags and assigns it only on success. That keeps the all-or-nothing rule without a staging set of locals.

ToTrackTags sets Lyrics3Ver to 2, so the caller saves a 2.00 tag. strutil.h is no longer needed here. Callers that named the file and passed lists still need a look, since they now pass and save a TTrackTags. A test should pin down that a refused field returns its name ("Title", "Lyrics", "Extra Information") and leaves Tags untouched. It should also check that a successful call replaces every field, genre included.